While a download is waiting for its first byte, the progress figures under the bar already show a transfer rate, which reads as if data were flowing. Until something arrives, the figures should show only the size (and total, when known).

Today ProgressFigures builds the size text, plus "of" and the total when a length is known. It returns early only when the meter has no rate at all. If the meter yields a rate while no bytes have arrived, the figures gain a rate, and perhaps a time left, during what is really a wait. I will make the early return also cover bytes being zero, with a comment saying that before the first byte there is a wait, not a rate. I am not changing how the meter computes its rate, because other callers may rely on it. The size-and-total part stays as it is, so a known length still shows at zero bytes.

A test should check that zero bytes gives only the size text even when a rate exists, and that the rate appears once bytes arrive. While I am in the flow tests, I will shorten two comments. One describes the value/figures pairs in WaitDialogWatch's bars, and the other describes the notification test's case tuple. Their meaning stays the same.